Find in the editor matches only the exact bytes of what is typed. An English search for "the" misses "The" and "THE". It also hits words that merely contain the query, such as the "the" inside "theme", or வணக்க inside வணக்கம். Users want English found in either case by default, with a way to ask for an exact case. They also want a way to find only whole words, so that neither an English nor a Tamil letter touches the match on either side. This must work whether the document is plain Tamil codes or mixes in English runs.

Today the search helper that walks one stretch of a document scans the Unicode reading of that stretch with a plain find of the query. It then maps each hit back to the byte segments and drops any hit that touches a segment the previous match used. Nothing folds case and nothing checks what surrounds a hit, so "The" and "the" differ and a word's fragments count as matches. The word-based path for pure Tamil-code documents takes the same query the same way.

I'll let findAll take options, one for matching case and one for whole words, defaulting to neither, so existing callers keep working. To ignore case, I'll fold ASCII A–Z to lowercase in a copy of the reading and fold the query once up front. Folding byte for byte keeps every offset equal to the real text, so the segment mapping still holds. Full Unicode case folding could change lengths and break that mapping, and Tamil has no case anyway. For whole words, I check the character just before the hit and just after it against a test of "is part of a word". For ASCII that means digits, letters and underscore. Above ASCII, everything counts as part of a word except no-break space, the general punctuation block, the ideographic space, BOM and the Tamil number and symbol range. Finding the character before means stepping back over UTF-8 continuation bytes. The options also have to reach the word-based path and the find bar's toggles.

The tests should pin down several cases. "the" with no options finds The, the and THE. With match case it finds only "the". With whole words it finds "The" and "THE" but not the "the" inside "theme". வணக்கம் with whole words finds both standalone copies even when one is followed by punctuation, and skips வணக்கமாக. A fragment like வணக்க or கம் finds nothing with whole words, and in the pure Tamil document வணக்க finds all three words without it.